The documentation of the privileged install helper does not say where the staging folder is removed from when something fails, or that nothing is removed once root is in an unverifiable folder. It also omits what `run` reports when pkexec cannot start. Callers need both spelled out.

The comment on `install` says any wrong answer or failure removes the staging folder and exits 1, but not where root does that cleanup from. Since the script moves into the staging folder to avoid renamed parents, removal has to happen either from the destination or from inside the staging folder itself. If root has ended up in a folder it cannot vouch for, it must remove nothing. I want the header to state this rule so nobody later "simplifies" the cleanup into an absolute-path `rm`. The script text itself probably needs a look to confirm it follows this rule.

For `run`, the comment says nothing about pkexec failing to launch. Callers need to know that case yields status -1 with a Chinese explanation in the text, so they can show it instead of misreading stderr. Tests should pin down the -1 status with non-empty text for a missing pkexec. They should also check that cleanup skips removal when the working folder is unverified.